During a scan, the SII read mailbox words for each slave with a mailbox are read along with the identity and write-mailbox words. The mailbox setup then reads them from the SII a second time. That is wasted bus traffic per slave and slows bring-up. The scan's values should be used, so the mailbox setup does not need to read them again.

In ReadSiiParts, each slave's record gets its identity fields, mbx_write_offset and mbx_length from the words read. The mailbox words in w[kMailbox] also hold the read offset, the read length and the protocol bits at indices 2 to 4. These are dropped here, so PrepareMailboxesKeepingStates probably fetches them again. The scan should hand them over. The record must then look exactly as the setup's own read would leave it, including the SyncManager layout that FillSyncManagers builds. I want a single entry point for that, declared beside PrepareMailboxesKeepingStates, rather than copying field assignments into the scan.

I only call it when mbx_length is above 0. When EC_PART_MAILBOX was not read, mbx_length is 0, so the call is skipped, and so is any slave with no write mailbox. A read length of 0 falls back to the write length, as the helper does. I still need to confirm that the setup really skips its own SII read for records that are already filled. A test should check that a scanned slave's read offset, read length, protocols and SyncManagers match what a fresh setup read produces. It should also check the zero-length fallback and that no second SII mailbox read happens.